Some view-layer tests register bitmap-change handlers that capture test locals by reference. When the view is destroyed it sends one last "going away" notice to its handlers. If a captured local has already been destroyed by then, the handler writes to dead stack memory. The tests should stay correct however that final notice is ordered.

In AddAndSelectKeepTheCurrentBitmapOnTheCurrentLayer, `changes` is declared after `auto v = NewView()`. Locals are destroyed in reverse order, so `changes` goes away before `v`. The view's destructor then fires the going-away notice, and the lambda increments a variable that no longer exists. The simplest fix is to declare `changes` before the view, so it outlives `v`. I'll leave a comment saying why the order matters, so nobody moves it back.

ExternalBitmapStaysTheCallers could be fixed the same way, since nothing ties `changes` to coming after `v` and `external` there. I'll have the handler count only when `code == qxbcBitmapChanged` and ignore every other code, including the teardown notice. The existing `EXPECT_EQ(changes, 1)` after SetExternalBitmap still pins the single real change.

A core test elsewhere has the same problem in a stronger form: the form outlives the test's locals. There I filter on code 0 in the same way. It is probably worth checking other handler registrations for the same lifetime pattern.